Two importers each keep their own private copy of the same helpers: one collapses a multi-line field value into a single trimmed line, the other joins non-empty parts with a separator. These copies can drift apart. The importers should share one implementation from the common string utilities.

Two importers each define identical helpers inside their own files. The Outlook export parser and the vCard reader both have a OneLine that drops carriage returns, turns line feeds into spaces and trims the ends with TrimSpace. Both also have a JoinNonEmpty that skips empty parts and puts the separator only between the ones kept. A fix to one copy would silently miss the other. The shared string utilities already hold TrimSpace and EqualsNoCase, so that is the natural home for these helpers. I put them there next to TrimSpace. I declare them in the header, which now needs <vector>, and I delete the local copies.

Renaming OneLine to SingleLine as it moves avoids clashing with any leftover local definition that would cause ambiguous calls inside the kavo namespace. Every call site in both importers then has to switch to the new name. That covers FN, N, NICKNAME, TITLE, ROLE, ORG, PhoneText, FormatAddress and the Outlook column getter. The comment about line breaks in the vCard file then sits above HasCjk, so it probably wants moving or dropping. Tests should pin down a few cases: CRLF inside a value becomes one space, a lone CR vanishes, and surrounding whitespace is trimmed. JoinNonEmpty should skip empty strings with no doubled separators, and all-empty input should give an empty result.